When someone types through an input method and clicks the scramble button or Remove Duplicates while a composition is still open, the handler reads the box without that pending text. Typed text is left out, and half-typed text can be taken as final. Any pending composition should be committed before the box is read.

Command1_Click returns early if a job runs or the box is busy. Otherwise it checks box.isEmpty() and goes on to read the text. RemoveDuplicates_Click folds its isEmpty() check into the same early return. Neither one asks the input method to commit a composition under way. In the Win32 host the composition is kept out of the box's text, and Scintilla commits it only on a left click or when focus is lost, so a click on the button can leave it uncommitted. I'm adding a TextBox::endComposition and calling it in both handlers after the job and busy checks, which stay first, and before the first isEmpty() read. For RemoveDuplicates that means splitting its combined condition. If a word was still composing, the box can stop being empty once it is committed.

ScintillaBox::run also ends the composition before it runs a menu or keyboard command. The test's fake box counts any read made while composing is non-empty. It checks that both handlers make no such reads and that the committed "乙" ends up in the value. It also checks that every EditCommand ends the composition before doing anything else.